On POSIX builds, type library registration treats "\" and ":" as path separators, although both are ordinary characters in POSIX file names. A server named like "/tmp/zep:1.so" gets the wrong help directory ("/tmp/zep:"). On a path such as "/tmp/v1.0:zeprtl", the ".tlb" name is wrong too. Paths should be split by each platform's own rules.

Right now `IsPathSeparator` hard-codes '\\', '/' and ':' on every platform. `TypeLibraryExtensionOffset` and `CutToHelpDirectory` use it. On Windows that matches drive letters and both slash styles. On POSIX a colon in a file name resets the dot search and moves the help-directory cut. The separator set really belongs to the platform, so I'll have each platform header define `ZEPRTL_PATH_SEPARATORS` and expose it as `kPathSeparators`. I'll add a separators parameter to both functions that defaults to it. A compile-time `#ifdef` inside the function would also work, but then one build couldn't exercise the other platform's rules in tests. With a parameter, a single table can cover both sets.

The characters must be compared as unsigned char, because `*p` from a char path can be negative and the separator bytes are chars. Callers in `RegisterModuleTypeLibrary` and `RegisterLoaded` keep the default. Tests should pin down several cases under "/". The help directory of "/tmp/zep:1.so" should be "/tmp/". The ".tlb" offset of "/tmp/v1.0:zeprtl" should be 7. Windows-style paths should give an empty help directory. The Windows cases should stay unchanged. Another test should check that this build's `kPathSeparators` is "/". A copied-server test named with a colon should confirm that end-to-end registration uses the folder.